The channel codec header mixes naming styles. Its public free functions (DecodeChannel, FrequencyToBcd, PutChannelFrequency, PutChannelTone, PutChannelFlag, NormaliseToneText) and the Channel members (RxFreq, TxFreq, RxTone, TxTone, Flags) are capitalised. Other code around them, such as the local decodeFrequency and recordOf helpers, uses lower camel case. I want the channel API to follow the lower camel case convention and to use fuller member names where abbreviations like RxFreq are terse. Behaviour must not change, and every caller and test has to keep compiling.

The header declares a Channel with capitalised members and a set of capitalised free functions. The implementation's own anonymous-namespace helpers are already lower camel case (decodeFrequency, recordOf), so the public surface is the odd one out. I'll rename the members to rxFrequency, txFrequency, rxTone, txTone and flags, and the functions to decodeChannel, frequencyToBcd, putChannelFrequency, putChannelTone, putChannelFlag and normaliseToneText. I'm spelling out "Frequency" in the members rather than keeping "Freq", since the type is already Frequency and the comment speaks of the RX frequency. The chrec and ChannelField enumerators (RxFreq, FieldRxFreq and so on) are constants and keep their form.

This is a pure rename, but it runs across files. The doc comments that mention RxFreq and FrequencyToBcd have to follow the new names. The implementation also calls ToneToText, FillFF and addr::ChannelRecord, and tests call ChannelFlagOf and ChannelFlags. Those come from other headers, which probably get the same treatment at the same time, so I need to check each declaration rather than assume. One snag: in the test class, a slot named toneToText will shadow a free function of the same name. Inside that slot the call has to be qualified as ::toneToText or it resolves to the member.

Nothing about decoding or encoding should move. The early return when the RX frequency is absent, the FF fill for an empty RX or TX, and the optional-returning BCD conversion for out-of-range values all stay as they are. The existing tests already pin the behaviour: the worked record decoding to 446.00625 MHz with tones 67.0 and D023N, an unused record keeping earlier fields, and the decode-then-rebuild round trip. Updating them to the new names and seeing them pass is the check. A compile of every call site, including any UI code using the Channel fields, finds the stragglers.